Every window and dialog in the editor has its own copy of the same message-box helpers (Warn, Tell, Ask, AskYes), each passing the title and owner by hand. I want one shared way for a window to show its boxes, so titles and owners stay consistent.

The galaxy messages header declares Ask, which takes a title, text, icon, buttons and owner, and Warn, an exclamation box titled with kAppTitle. The property dialog, the resource editor and the ResEditorDialogs helpers each define their own Warn, Tell, Ask or AskYes. All of them build the same prompt request for platform::prompts(). I am adding a small class to the prompt layer, platform::WindowPrompts, which is given a title and an owner once and offers ask, tell and confirm. Each window then holds one as a const member. That beats keeping free functions with an owner parameter, because the title is fixed per window. It also makes duplicates like GalaxyMessages::Warn redundant.

Warn goes away. Every caller of it, and of the removed ResEditorDialogs::Tell, still needs a look, and each must move to the window's m_prompts. GalaxyMessages::Ask stays for the map windows and their commands. The header comment should say that the other windows keep their own prompts. Tests should check that tell sends OK with the given title and owner, and that confirm returns true only for Yes.